When I press Break on a long-running statement in the SQL window, the info memo reports it as a red error ("...interrupted"), as if something failed. A user-requested stop should read as a stop, ideally saying which statement it ended ("Stopped at line N, ...").

Today TSqlScriptRun::Execute catches the exception a cancelled statement throws and stores its text in FError. It then prefixes FError with the statement's line and excerpt. EndLines returns the error whenever FError is set, so a Break looks like any other failure. FStopped and its "Stopped." line only cover a stop between statements. The root cause is that nothing checks whether the failure came from the stop flag. So after the catch blocks, if FError is set and `stop` is true, I will clear the error and set FStopped. I will also record the running statement's line and excerpt in a new FStoppedAt field, reusing the existing StatementLine and StatementExcerpt helpers, then return before the error-prefixing code runs.

Matching on the driver's "interrupted" message text would be fragile, so I key on the stop flag. EndLines then says "Stopped at ..." when FStoppedAt is set and plain "Stopped." when it is not, for example when no statement was running. The header comment needs updating to match. A test should break `select sleep(60)` and check for the line "Stopped at line 1, \"select sleep(60)\".", no "interrupted" text, and no red memo.